A taxiing aircraft sometimes gets one ground report that lands well off its way, for example on the grass beside the taxiway, between two reports that are on it. The sim currently takes that point in, so the aircraft swerves out to it and back, which looks wrong. Such a point should be skipped, and the aircraft should taxi straight on between the reports on either side. The ground plausibility check should also keep working now that the ground steering no longer gives a per-category taxi speed cap.

Right now lf_matchFeedRecord checks only the new report against the last stream point. If the gap since the last feed time is over a second, correctStaleGroundSpeed fixes up that last point's speed using the new record. Nothing looks back at whether the last point was itself an outlier. groundMovePlausible limits a non-roll ground move to the larger of kTaxiJumpFactor times gf_taxiSpeedCapKt(ac) and kTaxiJumpFactor times the reported speed plus kStaleSpeedMarginKt. The reworked steering header no longer declares gf_taxiSpeedCapKt, so that first term needs a fixed floor. I am adding kTaxiJumpFloorKt at 30 kt and keeping the same factor.

An off-way report only shows up as off-way once the report after it arrives. With only the point before it, a sideways jump could be a real turn. With the point after it as well, I can compare the detour through the suspect point against the direct line. So the test goes where the next report is matched: take the last two stream points b and l plus the new record r. Call l a stray when both legs, b to l and l to r, imply a speed above a limit, while the direct speed b to r stays within that limit. The limit is kTaxiJumpFactor times the largest of b's reported speed, r's reported speed and the direct speed, plus the stale margin, which matches the scale groundMovePlausible uses. I also require the detour b-l-r to be longer than b-r by more than about 20 m. Otherwise ordinary position jitter on a slow aircraft could trip the speed test.

I am not rejecting l when it first arrives, because at that point there is nothing to judge it against. I am also not smoothing or moving it, because dropping it is simpler and leaves the next report in charge. After the drop, the dt used for the stale-speed correction has to measure from the new back of the stream, so I recompute it from the tick difference in seconds, ticks being 10 ms.

Edge cases to guard: fewer than two points, and push-back or pushed-back phases, since those move backwards on their own curve. Either point airborne. A last point carrying engineFlag. A last point whose tick has already been reached by engineTick, because the aircraft is already heading for or past it and pulling it would yank the motion. Non-positive tick gaps, which would otherwise divide by zero. On the call side I only try this for ground records when more than a second has passed, extendCount is below 1 and the aircraft is not holding, which mirrors the stale-correction guard.

Nothing else in this file should need to change. The steering probably handles a shorter stream on its own, but that still needs a look given the new head-keeping behaviour in the steering header.

Tests should cover four cases. First, a straight taxi line with one report laterally offset by tens of metres at taxi speed: the point is dropped and the next report follows b directly. Second, a genuine 90-degree turn at the same speed is kept, because neither leg through the corner implies a speed above the limit. Third, a small offset under 20 m is kept. Fourth, a suspect point whose tick has already passed, or one during push-back, is kept. One more test should check that groundMovePlausible accepts moves up to 45 kt (the 1.5 factor times the 30 kt floor) for a slow-reporting taxiing aircraft.